Every control's paint routine pairs BeginPaint and EndPaint by hand and wraps all its drawing in a nested "if (dc)" block. Any early return would skip EndPaint and leave the paint unvalidated. Pairing should be guaranteed, and the paint routines should be flatter and easier to extend.

Today the button, message box, edit, static and progress Paint functions each declare a PAINTSTRUCT, call BeginPaint, put their drawing inside an "if (dc)" block, and call EndPaint at the bottom. The only thing keeping the two calls paired is that every path falls through to that last line. That is why the progress bar's smooth/blocky split and the button's state check sit inside nested blocks rather than returning early. I want a small non-copyable RAII type in the classic namespace, declared next to WindowText, that calls BeginPaint in its constructor and EndPaint in its destructor and exposes dc(). Copying must be deleted so that EndPaint runs only once. EndPaint should still run when dc is null, matching what the current code does.

With that type in place, each Paint turns into a guard return on a null dc, or on a missing state in the button, followed by straight-line drawing. The progress bar can return right after the smooth fill. Other hand-written BeginPaint pairs elsewhere in the project probably still need a look. A test should check that WM_PAINT validates the update region on every path: null state, smooth and blocky progress bars, and a null dc.